The every-control screenshot test only partly works on a high-DPI screen. At 200% scaling the grabbed pixmap is twice as large in device pixels. The test then reads the wrong size and samples the gauge pixel in the wrong place, so it fails. The navigation bar also sits as a left-docked column, which does not show how the bar really looks, with its buttons side by side across the top like tabs. Nothing checks that those buttons fit their bold captions, and the header control shows no sections. I want the screenshot test to pass at any scaling and to show these controls the way users see them.

Today the form docks `nvbMain` on the left with a width of 120. Every other control is laid out from Left 130 so it clears that column. The test then grabs the form's peer and compares `shot.width()` and `shot.height()` with 640 and with 480 plus the menu bar height. It samples the gauge's first box at the gauge's logical coordinates. On a screen scaled to 200% the pixmap carries a device pixel ratio of 2. Its raw width is then 1280 and the sampled pixel falls elsewhere. The cause is that the test mixes logical and physical pixels.

For the sizes I will read `shot.deviceIndependentSize()`. For the pixel sample I will multiply the logical coordinates by `devicePixelRatio()`. I could force the ratio to 1 in the test environment, but that would hide exactly the high-DPI rendering I want to exercise. The gauge is now being changed to render at the widget's `devicePixelRatioF()`, so a sample scaled by dpr should land inside a real box, not on an interpolated edge. Plus three logical pixels scaled by two still falls inside the first box. The artefact gets an "@2x" suffix when dpr is not 1, so a run at 200% writes its own PNG rather than one named like the 100% image. The check that the saved PNG reloads at `shot.size()` still compares physical sizes, which is right for a file.

Next, the navigation bar moves to alTop with a height of 24, above `pnlTop`. Its buttons should run horizontally like tabs. Freeing the left column means re-laying the rest of the form. The group box, list box and scroll box start at Top 72, with the group box at Left 10. The scroll box widens to 250 to fill the row. The bevel, header, splitter and gauge span 620 from x 10. The page control widens to 370, and everything below shifts down by 24. The header control gets an explicit `Align` of `alNone`. Otherwise it would probably dock to the top by default and leave its Left/Top ignored. I will add three sections through `hdrCols._SectionsAdd`, the last one long enough to be cut off, so the screenshot shows section captions and their clipping.

After the three buttons are added, I assert what the layout promises. The bar must report `GroupCount()` of 3. Each `MainButton()` must be at least as wide as its caption in the bold version of its font, because the selected button is drawn bold and must not clip then. Each must be at least as tall as the bar. Each button's Left must be greater than the previous one's, which pins the side-by-side order. Using `QFontMetrics::horizontalAdvance` on the button's own font keeps the check independent of the platform font. This needs `e3NavigationBar.h` and `QFontMetrics` included.

For edge cases: the dpr may be fractional, such as 1.25 or 1.5. I truncate the scaled coordinates with a static_cast to int, which still lands inside a box several pixels wide. In that case the file name becomes "@2x" even though the ratio is not exactly 2. That is acceptable as a marker for "not 1x". The client height must still be exactly 480, since the menu bar sits outside the client area. I keep that assertion unchanged.

What the test pins down: logical sizes independent of scaling, the gauge's first box colour at the right physical pixel, the navigation bar's horizontal layout and its caption-fitting widths, and a saved artefact that round-trips. The navigation bar itself probably still needs a look to confirm it sizes its buttons for bold captions and lays them out horizontally when top-aligned. Otherwise the new expectations will fail.